When a schema or document pulls in another file, and that load cannot happen, the check gives no reason. This covers an address on the network, a local file that does not exist, or a file that is not a regular file. The loader quietly hands back nothing, and the user sees a vague engine error or a puzzling validation result. It is also not possible to keep such loads within one folder, for example the one the schema lives in. A check should be able to say which location it refused and why. Optionally, it should only accept files that really lie inside a given folder, with links and "..", followed through.

Today OfflineEntityLoader turns the location into a local path and loads it with xmlNewInputFromFile if IsReadableDocumentFile accepts it. Otherwise, when the catalogue did not resolve the URL, it serves a built-in W3C schema resource. In every other case it returns nullptr and records nothing. It never keeps the cause, so the caller cannot tell a network address from a missing file. Nothing limits which local files may be read.

The loader is a plain libxml2 callback, and it gets no user data of our own. So I keep the state in a thread-local pointer, tLoadWatch, which a scoped object called ExternalLoadWatch installs. Its constructor saves the previous pointer and its destructor restores it, so watches can nest and each thread has its own. A global flag would break that nesting, and passing data through the parser context would need every call site to change. I compute the local path once. If a watch exists and the path does not pass `admits`, I note OutsideFolder and load nothing. This test comes before the readability check, so it decides even for a missing file. Network locations have an empty path and skip the folder test, so they can still fall through to the built-in schemas. Only when nothing serves a location do I note Network, for an empty path, or Missing, for anything else. `note` keeps only the first refusal, which is the one the user most needs.

To confine loads, I compare canonical paths. CanonicalPath uses realpath into a PATH_MAX buffer and falls back to the path itself when it cannot resolve it. The folder gets a trailing '/' so that a sibling whose name merely starts with the folder's name is not admitted. A confined watch built with an empty folder admits no local path at all. A missing path keeps its raw form, so a ".." in it stays unresolved. That cannot end in a load, since the file is not there to load. Links are followed, so a link inside the folder that points outside it is refused.

The header needs the class declared with its Refusal enum, which has at least None, OutsideFolder, Network and Missing, and with accessors for the refusal and its location. The services that compile schemas probably need to open a watch and turn a refusal into their report or problem list, and I still need to look at those. Tests should cover the following. An import outside the folder is refused with its location. A symlink that leads out is refused, and so is a prefix-sharing sibling. The built-in W3C schema is still served by its web address. An unknown network address is noted as Network and a missing file as Missing. Only the first refusal is kept. After nested watches end, the outer watch is active again.